Timestamps the embedded ERP writes come from the host machine's local clock. This includes order import times, cancellation dates and SYSDATE in queries. A database whose TIME_ZONE setting names another zone should stamp its rows in that zone instead, so data stays consistent wherever the server runs.

Today `Format` calls `local_now()`, so `erp_sql::Now()` and `Today()` return the host's wall-clock time and date. They take no arguments, so they have no way to learn which database the procedures that use them (order import, invoice cancellation) are working on. The Oracle-style `QK_SYSDATE` function has the same trouble, since it also uses `local_now()`. The fix is to give `Now` and `Today` the `sqlite3*` handle and have `Format` read the database's `kTimeZone` setting through `Setting`. It then builds a `db::sqlite::DatabaseClock` from that setting and takes `Now()` from the clock. `Today` keeps its current behaviour of truncating to the civil day, but the day now comes from the database's zone, so the day can differ from the host's near midnight.

Other code has to change with this. The header declarations need the new signature, every caller needs to pass `db`, and SYSDATE needs the same clock. The generic SQLite layer cannot call into the ERP's settings, so I add a `time_zone` hook to `ServerExtensions`. When the hook is absent or returns "", the host zone is used. A test should set a TIME_ZONE well away from the host zone and check that `Now`, `Today` and SYSDATE all agree with it.